Turning an incoming HTTP request into the `ServerRequest` that handlers see is buried inside the server's connection code. That covers checking the target, decoding the path and query (with `+` as a space), copying headers, and flagging WebSocket upgrades. The header and body size limits on the request parser are set up there too. The only way to check any of it today is to run a whole server and send it bytes. I want this request-side logic testable on its own, and I want serving behaviour to stay exactly as it is now.

Right now the server's connection file does everything. Inside `serve_http` it builds a `bhttp::request_parser<string_body>`, sets `header_limit` from `max_header_bytes` (cast to 32 bits) and `body_limit` from `max_body_bytes`, then reads the header. After reading the body it releases the request and passes it to an anonymous-namespace `to_server_request`. That function runs `urls::parse_origin_form` on the target and gives up with nullopt if the target does not parse, which the caller turns into a 400 "malformed request target". It decodes query parameters with `space_as_plus`, copies every header field, and records the remote address, TLS, and whether the request is a WebSocket upgrade. The same file also defines `ServerRequest::header`, `ServerRequest::query_value`, `ServerResponse::json`, and a hand-written ASCII `iequals`.

None of this depends on a socket. It is pure transformation, but because it sits in an anonymous namespace next to coroutines, a test can only reach it through a live listener. That is why I want it moved out.

The plan is to give the request side a detail header of its own. It will own the `HttpRequest` alias, which the streams header currently declares. It will also own a named parser type and a small function that applies `ServerOptions` limits to a parser, plus `to_server_request` itself. The streams header will include it instead of declaring the alias, so existing users of `detail::HttpRequest` keep compiling. The `ServerRequest` and `ServerResponse` member definitions probably belong in the matching source file, because they are request/response helpers, not serving logic.

One thing the code suggests is exposing only `to_server_request`. I would rather also pull out the parser setup. Otherwise a test that wants to check that an oversized header or body is refused has to copy the limit wiring, and the copy could drift from what the server does. I also considered keeping the local `iequals`. Once `ServerRequest::header` no longer lives in this file, the last remaining caller is the `Expect: 100-continue` check, and `beast::iequals` already does ASCII case-insensitive comparison on a `string_view`. So I'll use that and drop `<cctype>` and the Boost.URL includes from the server file.

The edge cases have to come through unchanged:
- An absolute-form or otherwise non-origin target still yields nullopt, and the caller still answers 400 and closes.
- `query_value` still returns the first matching key, compared case-sensitively.
- `header` still matches names case-insensitively and returns the first hit.
- The WebSocket flag still comes from `is_upgrade`.
- `remote` and `tls` are still passed through as-is.
- The parser's 32-bit cast for the header limit stays the same.

`serve_http` itself should only change in how it names these pieces. The flow of reading the header, the 100-continue reply, the timeout, and releasing the request stays the same.

For tests, I want to feed raw request text through the parser type after limits are applied, then convert it. They should pin down:
- the decoded path
- a query with `+` and percent escapes
- repeated keys, with `query_value` returning the first
- mixed-case header lookup
- `remote_address` and `tls` carried across
- `websocket` set true for an upgrade request and false otherwise
- nullopt for a target like `http://host/x` or one that is not origin-form
- a header or body just over the configured limit failing to parse, while one at the limit passes

`ServerResponse::json` should set the status, the `Content-Type: application/json` header and the body.